The analysis tool prints a track's title and its analyses as JSON, but it leaves out the artist and album that the desktop's media controls show for the same file. That makes it hard to check or compare what the player reports to the desktop. The output should also carry the artist and album, read the same way the player reads them when it opens the file.

Right now the tool opens the file with the decoder only to take its format and its duration, clamped to zero when unknown. The title comes from analyse(), and json() writes format, duration, title, waveform and the rest. The decoder already exposes artist() and album(), probably the same calls the player feeds to the media controls. Taking them from the decoder I already open keeps the tool close to the player, instead of parsing tags again here. I fill them in inside the same block as format and duration, so a file the decoder cannot open gets empty strings, which json.string turns into "".

I add two QString fields to TrackAnalysis. In json() I write "artist" and "album" right after "title", so the key order stays stable for anything that compares output. The header comment needs to say the tool now prints these too. A test should pin the fallback on the decoder side: the ID3v2 text wins when it is not empty, otherwise the ID3v1 field with its trailing spaces and NULs cut. A file with no tags should print empty strings, and non-ASCII text should stay escaped correctly.